Renaming a large batch of photos by their EXIF date and time is slower than it should be. For every image the renamer works out again everything it takes from the renaming settings, and it builds each date and time number out of several short-lived temporary strings. The names that come out must stay exactly as they are now; only the per-image cost should drop.

At the moment renderNumeric walks the parsed pieces and, for each y, M or d field, calls date.year(), date.month() or date.day() separately. It then makes a temporary QString with QString::number, and sometimes a second one of zeros for padding, before appending both. I want to read year, month and day once with getDate, reserve the output string, and produce the digits into a small stack buffer in reverse. The zeros the width asks for go in first, then the digits. A do-while keeps a value of 0 rendering as "0". A width smaller than the digit count still does no truncating, as before. Twelve slots is more than an int's digits need. Negative values would not get a minus sign the way QString::number gave one, so I still need to check whether a negative year can reach this point.

Separately, the renaming class should work out its settings-derived data once and keep it across images, rebuilding only when the arguments differ. That needs an out-of-line destructor and move operations because the cached data is an incomplete type held by unique_ptr. Tests should pin two-digit year padding (2005 gives "05"), zero fields with width 2, four-digit years, and literals between fields.